When a formula evaluated from the command line yields a stream, only scalar values from that stream are kept and shown in progress. New progress-stream tools, such as downloads, pictures, mail and language-model calls, also emit arrays, and those results are dropped. The command-line host should keep an array as the result and show it in progress. Tools that need to find their programs' folder should also be able to locate the host executable.

In `run`, when `evaluate` returns a stream, I drive it with a `StreamRunner`. The `on_value` callback stores each value into `last`, which is a plain `Value`, and reports it through `progress.value`. No callback handles arrays, so when a tool like bt_LLMEx, which cuts its answer into a column, emits a `CellArray`, the host has nowhere to put it. I will make `last` a `CallResult` that starts as an empty `Value()`, so it can hold either kind. I will add an `on_array` callback that stores the array, sets `any_value`, and reports a short summary: rows×cols, plus the first cell via `py_str` when the array is not empty. The empty check matters because `at(0, 0)` on an empty array must not be touched. The code after the stream that reads `last` probably expects a `Value`, so it needs a look to print either alternative.

Separately, tools locate their programs' folder from the host executable. At startup I read `/proc/self/exe` and set BRIVEX_EXECUTABLE with overwrite off, so a value already in the environment wins, and a read failure is quietly skipped. A test should check that an array-emitting stream ends with that array as the final result.